Two tests in the SSL client test fixture, ReadDeadlineSetWhileAHandshakeFails and ReadDeadlineSetWhileAWebConnectionReconnects, each carry their own copy of the same scaffolding. One part is a loopback server that hangs up on every connection before the hello and is later torn down. The other is a thread that keeps setting a read deadline, alternating a far one and none, until told to stop. The duplicated copies can drift apart and make the tests harder to read. I want the shared setup written once and used by both tests, with their behaviour and checks unchanged.

Today both tests call ListenLoopback(Port_) into Listener_, assert it is non-negative, and start a thread that loops over accept, closing each descriptor and returning once accept fails. At the end each test shuts the listener down with shutdown(Listener_, SHUT_RDWR), joins the server thread and closes the listener. Both also run a setter thread that, until an atomic Ended flag is raised, calls SetReadDeadline. On odd iterations it passes steady_clock::time_point::max(), and on even ones now plus 30 seconds. The only difference between the two setters is the target: a socket S in one test and a connection reference C in the other, reached through C->.

I plan to move these into the fixture as three helpers. The first starts the hanging-up server and returns its thread. The second ends it, doing the shutdown, join and close in that order. The third returns the setter thread. The order in the ending helper matters. shutdown makes the blocked accept fail so the thread returns, and only after the join is the descriptor closed, so the thread never races a closed, possibly reused fd.

The starting helper has an edge case: ListenLoopback can fail. An ASSERT inside a helper that returns a std::thread cannot work, because gtest's fatal assertions only return from void functions. So the helper returns a default-constructed, non-joinable thread when Listener_ is negative, and the caller keeps its ASSERT_GE(Listener_, 0) right after the call. The ASSERT then returns early with an empty thread object, whose destructor does not terminate. If the thread were started before the check, an early return would destroy a joinable thread and call std::terminate. Returning nothing on failure avoids that.

The setter has to accept two different types, so it becomes a static template taking T& and a const std::atomic<bool>&. It captures both by reference, which is fine because both outlive the thread: the caller sets Ended and joins before either goes out of scope. In the reconnect test I pass *C.Get() rather than C, so the template calls SetReadDeadline on the connection object itself instead of needing operator-> on the reference type. I should confirm that TScConnectionRef has Get() returning a pointer to the connection and that its SetReadDeadline takes a steady_clock::time_point, as the current lambda implies. A base class or std::function would be heavier than a small template for two callers.

The alternative of a separate RAII server object would tidy the teardown further. Keeping the plain fixture members, Listener_ and Port_, matches how the fixture's existing TLS server helper already uses its own port, so the new code reads consistently with the rest.

Nothing about what the tests check changes. Each still runs 100 rounds, expects Failed to equal Rounds, and in the handshake test expects S.Controller() to be null after every failed Connect. The real check is that both tests still pass, and still run clean under the thread sanitizer build, which is where the race they guard against shows up. It is also worth running once with the listener failing, by hand, to see the ASSERT fail cleanly rather than abort.